When how_many.own holds an owner count outside 1 to 5, the energy limits editor quietly changes what it saves. A file reading "x", an empty file or "0" leaves no owners, so the saved bound file loses every limit the planner set. "9" is cut to 5 with no message, and "2x" is taken as 2. Any count that is not a whole number from 1 to 5 should be reported with the usual HOW_MANY.OWN message, and the owners already in use should stay. The other energy programs should judge the file in the same way.

Today openEnergyTask reads how_many.own with a local readOwnerCount. It takes the leading digits of the first token, clamps the value to 0 through kEnergyOwners, and reports IncorrectFormat only when the token is not a whole integer. So "x" and an empty file give 0 owners, "2x" gives 2 with a message, and "9" becomes 5 with no message at all. Whatever the clamp gives goes straight into limits.ownerCount. That count then decides which owners the demand check covers and which owners get lines in the bound file.

The harm shows in the old test OwnerCountDecidesTheOwnersOfTheBoundFile. With "x" the count drops to 0, and saveEnergyTask writes cnstr_e with only its head, so a limit the planner set is lost. A bad file should never have that effect. The root cause is that a bad count is still turned into a count and stored. Any count outside 1 to 5 needs to be refused. No model declares any other number of owners.

I could tighten the local function and keep everything else, but the water energy builder reads the same file and has its own rules. It accepts "  7 owners" as 7 and an empty file as 0 without complaint. I'd rather move both onto one shared reader in common/core/owner_count.h that returns an OwnerCountStatus. It should refuse anything that is not a whole number from 1 to 5 and leave the caller's count as it was. openEnergyTask then compares against OwnerCountStatus::Read and keeps its existing message, "File: HOW_MANY.OWN not found! Rerun LISTING module.", for every fault. The builder's message stays "has errors, 1 owner assumed". Its table of cases now expects 1 owner and that message for 7, 0 and the empty file.

Since a refused count leaves ownerCount untouched, a fresh open keeps the starting count. The cases expect 1 there, so the starting value is probably 1. A second open keeps the count the last good file gave. That changes one case beyond the messages. In "everything wrong", owner 1 is now in use, so the demand check runs on owner 1. The damaged demand file is reported as "File: DEMAND.DEM has incorrect format! Rerun DEMAND module.", placed before the HOW_MANY.OWN line, and the count is 1 and not 0.

The tests need updating to match. In OpenMessagesInOrder, "x", "2x" and the empty file keep 1 owner and are named. A new "0" case is named too, and "9" now gets the message and 1 owner. I'm replacing the old bound-file test with one that first opens a good two-owner folder and then rewrites how_many.own with each of "0", "", "7" and "x". For each one it checks four things: the single HOW_MANY.OWN message, a count still at 2, a cnstr_e holding the head plus only owner 2's lower limit of 5.00 (owner 3's limit is set but not in use, so it is left out), and a LIMITALE that is the same size as startBase.

Edge cases I want covered are a leading sign, a trailing tail like "2x", leading spaces and a count of exactly 5, all at the shared reader's level. I also need to check that nothing else still calls the removed local readOwnerCount or relied on a count of 0 meaning "no owners".